Two benchmark programs each build their five sample payments per contract with the same long block of code. That block sets the dates, the document kinds (Contract, payment order, bank transfer, produce payment), the units and prices, and the product names. Any change to the shape of the sample data has to be made twice, and the two copies can quietly drift apart. I want the per-contract sample payment data defined once and shared by both benchmarks. Each benchmark's seeding results should stay as they are.

In this benchmark's main, the seeding loop inserts five Payment rows for each contract. The first (k == 0) is the amount due: docjus is "Contract", nrp is cleared, deplata is four times the amount and plata is zero. k 1–2 are payment orders and k 3 is a bank transfer. k 4 is a produce payment with tipplata 1, a product taken from a local products table by i % 3, unit KG, price 0.9 and buc equal to amount / 0.9. The report benchmark carries an almost identical copy. The only differences are that it uses kYear, inserts through pins rather than payins, and its amount has no +0.5. Because both copies are hand-written, a fix in one can easily be missed in the other.

I'll move the payment construction into a shared bench::samplePayment(contractId, idplata, year, k, amount) in a sample_payments header that both benchmarks include. Each caller still computes its own amount and passes it in, so the +0.5 in this file stays as it is. The shared function takes the year as an argument, which covers year here and kYear in the other benchmark. Both callers still advance idplata with idplata++ at the call site, so ids stay sequential. Once the products array has no users left in either file, it goes away. I'm keeping insertion through bench::mustExec and paymentValues in the callers rather than having the helper execute SQL, so it stays a pure data builder.

The shared function must reproduce the branch logic exactly. That includes the date formula, nrp being the idplata string except for the due row, and the unit and price defaults of LEI and 1. A useful check is to build all five k values for a couple of contract ids and compare each field against the old inline results. The produce row's product cycling by id needs particular attention.